The main window answers only Ctrl+Z and Ctrl+Y. Everything else works only by mouse: opening a texture, saving, copying to and pasting from the clipboard, the help, the tiled preview, and stopping a running fill. Nothing on screen says what a control does or which hidden gestures it has. Add the usual keys for these actions. Show a tooltip on each control that names what it does and its key. Keys typed into a text field or the help viewer must stay with that field.

Today keyPressEvent returns early when the focus widget is a QTextEdit, which is the help viewer. Otherwise it calls undoRedoShortcut through guard. That function keeps Shift, Ctrl and Alt from the modifiers and acts only when exactly Ctrl is held, on Z or Y. Unmatched keys are simply swallowed and never reach QWidget::keyPressEvent. A QLineEdit with focus is not excluded, although the format and step editors are line edits, and Qt passes Ctrl+Y from a line edit on to its parent under X11. So a Ctrl+Y typed in an editor could reach the window and redo.

I am replacing the hard-coded pair with runShortcut, a table of key and modifier pairs. Each entry runs what its button runs, and the function returns whether it matched. I am adding Meta to the masked modifiers, so that Ctrl+Meta+O does not open a file. F1 and F5 go through pressToggle, which flips the toggle's down state before calling its operation, just as a click does. Escape clears randomFillButton's down state. keyPressEvent first checks editorHasFocus, which covers visible QLineEdit or QTextEdit widgets. Keys the window does not handle go to the base class instead of being dropped.

The constructor also calls setToolTips and turns on drops; the header gains those declarations and the drop handlers. Tests should check the following. Each key runs its action only with exactly its modifiers. A key typed in a focused editor or in the help viewer does nothing to the window. F1 flips helpButton twice and gives the same state as two clicks. Escape with no fill running changes nothing.